Today a program's record judges noise by the raw spread between its best and worst samples. The record does not say what ended the run. The last line of output labels a doubtful figure with "spread …". Noise should instead be judged by whether the 95% interval of the median is too wide, and the last line should show that doubt as "+-…". Each record should also say what ended the run and carry its median interval, absent when there are too few samples for one. This gives readers an honest measure of how far to trust a figure.

Right now the program-records test ties noisy to the raw spread: it expects r.noisy to equal spread->spread > 0.10. It also looks for the word "spread " on the last line when the run is noisy and no disturbance flag such as busy, throttled, hot or on battery takes the one slot for doubt. The record format is moving to a median interval, and the header now declares a RecordedInterval, an optional MedianInterval plus a RunEnd, on Record as median_interval. noisy should come from that interval's width, not from best against worst, so this test has to follow.

These runs are short, fewer than six samples, so no interval exists. I therefore expect noisy to be false and median_interval to be present, because a record of this version always says what ended it. Its interval should be empty and its end should be RunEnd::length_given. The noisy marker on the last line becomes "+-" in place of "spread ". When there is no doubt, I check that neither "spread " nor ": +-" appears. Keeping the old "spread " check catches leftover output from before. The disturbance-first order of doubt stays the same, and so does the median ≤ best check on the spread.

For the factorization settings I add a comment saying the seconds and the factored count are taken after the warm-up. With one sample, the rate is the figure. The companion bandwidth test needs six repetitions to produce an interval at all, and that case carries the positive check for noise. The record round-trip test covers older lines that have no interval.